When the walk's result is saved to a file inside the folder tree being listed, the listing can include the half-written temporary copy of that very result file. The output then names its own unfinished file, often under a temporary name. The result should leave out the copy it is writing itself, so that writing the output into the listed tree gives a clean listing.

On the POSIX side, TFileWriter usually writes to a temporary copy (Temporary) that replaces Target on Finish. That copy is a real file in the target's folder, so a walk over that folder meets it and lists it. Names are a poor way to recognise it: the temporary name is ours, but matching names is fragile. Device plus inode identifies the file exactly. So in openCopy, right after the copy's descriptor opens, I fstat it and keep the stat in the state. The writer then answers IsCopy(device, inode) only while Temporary is non-empty. When the target is written in place, the real target is what gets written, and I leave that case alone. On Windows the walk has no inodes, so IsCopy just returns false.

Above the writer, each file channel forwards IsCopy, and the streamed result answers IsOwnFile by checking all its files. The target base class defaults to false, so previews are unaffected. The raw entry gets an Inode field, and the walker still has to call IsOwnFile with the folder's device. A test should write a result into the walked folder and check that the temporary copy is absent from the output while the other files stay.